The end-to-end test drive gives its two stations, 終点駅 (E.CSV) and 乗換駅 (F.CSV), the same background picture. That makes it impossible to tell whether a station change through the "乗り換え" menu item really redraws the scene with the new station's background, or just keeps showing the old one. I want the two stations to differ in background. Tests should also be able to perform a station change the way a user does, through the menu and the chooser it opens, and check that the view shows the new station's full scene afterwards.

Today the station-building helper takes a name, a board mark and the board-1 sprite height. It never sets `scene.backgroundImage`, so E.CSV and F.CSV differ only in mark and train height. The drive writes one background picture, 背景.bmp, in kGround. A check after a change that reads kGround at a ground pixel proves nothing, because the old and new scenes look identical there.

I'll add a background parameter to `station` and assign it to `m.scene.backgroundImage`. E.CSV gets "背景". F.CSV gets "夕景", and I'll write 夕景.bmp at the same 1600×190 size in a new colour, kTransferGround, declared next to kGround in the header. I'd rather vary the scene through the station file than patch the model after loading, because the real program reads the file and the picture folder. The existing change test, which expected kGround at the stop position after switching, must now expect kTransferGround.

For driving the change I'll add `RunningProgram::changeStation`. It triggers the "IDMNew" action, throws a logic_error if the chooser does not become visible, and then reuses `board`. Doing it that way follows the user's path and fails loudly instead of silently boarding nothing. The new test should board E.CSV while a train stands at the platform, confirm kGround, and change to F.CSV. It should then compare the view pixel by pixel with a full composition of the new station's surfaces, and spot-check the new background plus the open-door train at kStopX, y 70.